The end-to-end test for the first run's welcome pages waits for the "开始使用" button before swiping, but that button only appears on the last page. The test should swipe to the last page first, then confirm the button shows up and tap it to reach the tab frame.

Right now the welcome-page part of the test starts with a `wait-text 10 开始使用`, then a half-second pause, then two drags for pages 1 and 2, and then it taps the button. The button belongs to the last welcome page, so on the first page the text is probably not findable yet. That means the opening wait either times out or only passes by accident. The order is backwards: the check for the button has to come after the swipes.

I'll start with a plain one-second wait so the welcome pages can settle. The first page probably has no text I could wait on instead, so a fixed pause is the simplest choice. I'll keep the two drags with their half-second pauses. After them I'll wait for 开始使用 with a 5-second limit and a message saying the button shows on the last page, so a failure here is easy to understand. Only then comes the tap. I'll also raise the wait after the tap to one second, so the pages have closed before the test checks that `selected-tab` is 0 and that no browser runs under the app yet.